The development service records every incoming request and exposes that log over a dev endpoint. It also serves a standalone sign-in page. Neither is needed any more. The sign-in form people actually reach is the one on the connect hand-off page, and the request log is extra machinery to maintain in a tool meant to stay small. Both should go, so the service covers only the pages and API the app uses. The remaining tests should still describe that behaviour accurately.

Two checks in the test class exist only for these features. The page test fetches `signin` and expects a 200 with an `email` field in the body. `recordsRequests` first clears the log with `service->clearRequests()`. It then posts a JSON body to `api/saves?x=1&y` with an `X-Probe` header and the bearer token, and calls `dev/requests`. It expects `service->requests()` to hold exactly one entry, so the `dev/requests` call itself is not logged. That entry must have method `POST`, path `/api/saves`, query `x=1&y`, the raw body, and lowercase header keys including `x-probe` and `authorization`. Its headers must not include `remote_addr`. Finally, clearing must leave an empty array.

Once the recorder and the standalone sign-in route go away, `requests()` and `clearRequests()` no longer exist, so `recordsRequests` would not compile. It has to be deleted, not adapted. There is nothing to rewrite it against, and marking it as an expected failure would just keep dead API alive. The `signin` check goes too. Sign-in form coverage is not lost, because the test already checks the `connect/mac` page's signed-out form right after it. In the service source, the `QUrl` include was probably used only by the recording code, so it can be dropped. I still need to look for other users of `QUrl` in that file before I drop it.

The rest of the page test stays as it is: saves, connect, the 404 cases and the download link. I still need to search the tests and any helper scripts for other callers of `dev/requests`, `requests()` or `clearRequests()`, and for links to `/signin` from rendered pages, so nothing points at a missing route.